Every caller of template validation, linting, DOT rendering, simulation and definition loading has to draw and pass a `UuidHashKey` just to index step ids. Tests and fuzz targets keep fixed keys, and the CLI context carries one "left zero only by tests". The step index should need no caller-supplied key, so that these entry points take only the template and the call sites get simpler.

Today the `Context` struct in corvanectl holds a `hash_key` that main draws and that tests leave zeroed. It is threaded into `template_dot`, `find_start_step`, `simulate`, `load_definition`, the `WorkflowDefinition` constructor, `lint` and `lint_template`, and each of them hands it to `StepGraph`. Test support and the fuzz helpers both define a fixed `kHashKey` so that runs index alike. The key leaks into every signature even though callers have no reason to care how step ids are indexed. I plan to have `StepGraph` build its index without a key. Then `Context` drops the field and its include, the comment stops mentioning template tables, and every signature loses the parameter.

The `StepGraph` constructor and its index probably need to change, and `validate()`, main and all test and fuzz call sites need a look to drop the argument. `template_dot.cpp` should also include `corvane_engine/step_graph.hpp` by its full path. Tests should check that validation, DOT output and simulation match the earlier results for duplicate-free and duplicate-id templates. They should also check that output is the same across runs, now that no key is drawn.